Three form behaviours are wrong today. Forms set to poDefault or poDefaultPosOnly get a fixed position instead of letting the desktop place them. Child controls added to a form that has a window but has never been shown get their windows too early, at whatever size they have at that moment. And if the desktop destroys the main form's window, Application.Run keeps going with nothing left to run for. All three should behave sensibly.

In CreateParams the form fills in X and Y from its bounds whatever its Position is. So a default-positioned form never lets the host choose where it goes. When the form is not yet positioned, its Position is poDefault or poDefaultPosOnly, and it is not designing, I'll pass CW_USEDEFAULT for X and Y. Designed and centred forms keep asking for a specific place. The host interface probably needs a flag so it knows to choose the position itself, and the backend signatures need a look to match.

Child windows are made in InsertControl whenever the parent has a handle and the child is visible. If the form was made but never shown, the child's window is created at its size at that instant, and later SetBounds may not carry over. I'll make InsertControl require Showing() instead. The creation is then deferred, so something has to pick those children up later. A recursive CreateChildHandles on TWinControl does that, and I'll call it from ShowWindowNow before ApplyPosition and from UpdateShowing. A hidden child must still get no window. A test should check that a late child's client size matches its final bounds and that its parent is right.

For WM_DESTROY, I'll let inherited handle the message first. Then I'll terminate only for a top-level main form that is neither in csDestroyingHandle nor csDestroying. That way a RecreateWnd, or another form's window being destroyed, does not end the loop. The test covers all three of these cases.